Several of the engine's file loaders each carry their own private copies of little- and big-endian read/write helpers. The standard MIDI loader, the bitmap decoder, the wave loader and the MIDI stream all do this, and the Ogg player and the MIDI loader each have their own loop that slurps a whole file into memory. The copies differ in small ways, such as integer widths and the container they fill, so a fix made in one place misses the others. I want one shared implementation of each that every loader uses. Parsing results and log messages should stay exactly as they are today.

Today the standard MIDI reader keeps three helpers in its anonymous namespace: Be32 and Be16 for reading big-endian values and PutBe32 for writing one. Parse uses them to check the "MThd" chunk size, read the format and track count, read each track's length, and stamp the size fields into the merged single-track image. ReadFile opens the path with plat::OpenFile and reads it in 64 KiB blocks into a vector. It checks ferror, closes the file, and logs "Create ファイルが開けません" either when the open fails or when the read fails. None of this is specific to MIDI. The bitmap decoder has its own Le16/Le32, the wave loader has another Le16/Le32, and the MIDI stream has PutWord/GetWord plus an inline big-endian decode in SmfImageEnd. The Ogg player has a private ReadWholeFile that appends into a std::string.

The cause is simply that each loader grew its own copy. I plan to put the byte-order loads and stores in one small platform header and add a whole-file read next to OpenFile in the paths code. Every caller then goes through those. The Ogg player's existing function looks like the obvious thing to promote, but it fills a std::string and it relies on the caller to clear the string first. Binary data belongs in a std::vector<uint8_t>, which is what the MIDI reader already builds. So the shared version fills a vector, clears it before reading, and returns false on an open failure or a stream error. The Ogg player's Stream switches its buffer to a vector to match.

The byte helpers have to give exactly the same results as the ones they replace. Each byte is widened before it is shifted, so a byte of 0xFF in the top position cannot sign-extend. The 16-bit load still yields a 16-bit value even though trackCount stores it in a uint32_t. In SmfImageEnd the 32-bit length is widened to uint64_t before the header size is added, just as the inline code did, so the min against image.size() behaves the same.

For MIDI, the null path check has to stay in front of the call. A std::string_view built from a null char* is undefined, so the test must short-circuit before the conversion. Both failure cases still produce the single existing log line, so the observable behaviour is unchanged. The empty-file case is where the container switch matters for Ogg. A vector's data() may be null when the vector is empty, and memcpy from a null pointer is undefined even with a zero length. So the Ogg read callback needs to return early when there is nothing to copy. For MIDI, an empty buffer goes to Parse with size zero, and Parse's existing size checks should reject it. That is worth confirming when I touch it.

Beyond this reader, every other loader listed above drops its local helpers and includes the new header. The bitmap code sits inside namespace plat, so it can call the helpers unqualified; the other loaders sit outside plat and need the plat:: qualifier. FillMidiBuffer in the stream file still needs a look, to make sure its word writes map onto the little-endian store with the same width.

Tests should pin down the helpers with known byte patterns such as 0x01 0x02 0x03 0x04 and all-0xFF. They should also check that a store followed by a load round-trips for both byte orders. For the whole-file read, the tests should cover a missing file returning false, an empty file returning true with an empty vector, and a file larger than one 64 KiB block coming back intact. A format 1 SMF with several tracks should merge into the same image bytes as before, and an empty Ogg file should open without crashing.